When a file is played over HTTP and its server stops sending before the size it announced, the player treats the file as played through and reports it as ended normally. This happens when the server offers no byte ranges, or when every attempt to resume fails. The user gets no sign that half the track is missing. Such a cut should be reported as a failure saying the stream broke off. It should not be reopened as if it were radio. A file played next must still end normally afterwards.

Today `ClassifyStreamEnd` looks only at whether the source is on the network, whether mpv reported an error, and whether the length is known. A network file of known length with no error is `Finished`. The network layer resumes a cut transfer by itself at the byte where it broke off, so a short read usually heals. When the resume is refused, or cannot happen, mpv still ends the file as if all its data were there, and we see `Finished`. The only place the truth shows up is ffmpeg's log. It writes "Stream ends prematurely at …" and "Will reconnect at …" for each try, and "Failed to reconnect at …" when it gives up. `HandleLog` currently drops everything outside the Loading phase, so those lines are never read during playback.

I'll keep a small watcher fed by the ffmpeg-prefixed log lines. A premature end or a failed reconnect arms it, and a later "Will reconnect" clears it, because a resume may still bring the rest. The watcher resets on each load and each START_FILE so it never leaks into the next entry. Its result goes into a new fact, and a network file of known length that ended short becomes `Broken`. Radio of unknown length stays `Dropped`. `HandleLog` must read the lines in every phase except Idle, while the 404-hunting part stays Loading-only.

The engine test serves half the bytes with a full Content-Length and no ranges. It expects exactly one failure whose message starts "The stream broke off while playing.", one start, no reconnect attempts, and one request. A WAV opened afterwards must then end cleanly with no further failure.